Per-instance mod metadata (the mods.json record, groups, missing files) is guarded only by an in-process mutex. Two launcher processes working on the same instance can interleave and corrupt or lose edits. Changes to this metadata should be serialized across processes too, and fail cleanly when the lock cannot be taken.

Right now remove_content_file and toggle_mod_file take a std::lock_guard on the recursive_mutex that metadata_lock(root, id) returns. That mutex lives in a static InstanceLockTable, so it only orders threads within one process. A second process doing the same unlink-and-update sequence can run alongside, and the read-modify-write of the entries can drop changes. The accounts and shared-options paths are already getting file locks for the same reason.

The replacement is lock_metadata(root, id). It returns a Result holding a RecordLock::Guard from a table keyed on "mods.json", and it fails on a bad instance id. Because acquisition can now fail, every call site has to change from a plain guard to QM_TRY so the failure propagates as a Status. Here the lock must be taken before the unlink in remove_content_file. Otherwise a failed lock would leave the file deleted and the record stale. The other callers need the same edit. load_missing_files is the one exception: it still reads when the lock cannot be taken, and then skips writing back. Tests should check that a held lock makes these operations return an error without touching the file, and that a bad id is rejected.